Working out a day's intake away from the GUI thread needs the product table's protein, fat and carbohydrate per 100 g for diary rows that lack their own. Today the table can only be asked on its own thread, while the user may be editing it. A worker needs a stable answer without blocking the interface.

Right now NutrientsOf walks the table's Rows member directly, keeping the first product of each requested name. That is fine on the owning thread, but a worker calling it could race with edits. I could put a lock around every access to Rows, but that would touch every mutating path and make the UI wait on background work. A copy of the rows is cheaper and simpler. The vector is copied, but the QString cells inside it are implicitly shared, so the text itself is not duplicated. The snapshot can then travel inside a lookup callable that owns it.

I'll move the scan into a file-local function that takes a row vector. NutrientsOf and the snapshot will both call it, so the first-of-each-name rule stays identical. The header needs the NutrientLookup type from model/day_sum.h, which MealList now aliases too.

The deliberate edge is staleness: the snapshot reflects the table at the moment it is taken. Tests should pin down two things. First, for the same names, the snapshot answers exactly as NutrientsOf does. Second, edits made after the snapshot is taken do not change what it returns.